When several files are selected in the input list, including separate groups of files, pressing Delete does not reliably remove exactly those files. It should remove every selected file, in every selected group, and leave all unselected files untouched. Users depend on this to trim a batch without losing files they meant to keep.

Right now removeSelectedFiles asks ListBox1's selection model for selectedRows() and collects each index's row. It then returns early if nothing was collected, finds the lowest row with min_element, and goes on to remove. selectedRows() is a filtered view: it reports a row only when Qt considers the whole row selected. I have not pinned down why that filter drops rows here; probably it depends on how the model reports its columns. The selection itself is the reliable source. It holds a list of ranges, so I will walk each QItemSelectionRange from top() to bottom() and collect every row in it. That covers any number of separate ranges without relying on whole-row logic. This source file needs an include for QItemSelectionModel.

Overlapping ranges could put the same row in the list twice. I still need to check whether the removal code after the early return handles duplicates, or whether the rows should be deduplicated first. The empty-selection early return and the first-row calculation stay as they are. The test should add five files and select row 0 on its own plus rows 2 to 3 as a second range. After pressing Delete, exactly the second and fifth files should remain, in order. That checks that every range is removed and that nothing outside the ranges is lost.